When Send Data finishes, the only way to know how it ended is to watch the message boxes and the status bar. That is fine for a person at the screen, but callers with no screen to read, such as scripts or automated checks, cannot tell the cases apart. Status text does not help: some endings leave it unchanged, and help mode sends nothing at all. The form should be able to report how the most recent Send Data ended: not run, refused, cancelled at the alarm question, no communication, reply not confirmed, or sent.

Right now cmdTransfer_Click has several exits, and each one only leaves side effects. In help mode it calls ShowHelpText(0) and returns. With no port it shows NoPortText and sets the status. With an incomplete configuration it shows IncompleteText and leaves the status alone. If an alarm is at zero and the question is answered No, it returns quietly, so the status still reads "COM3 Active". A missing reply gives NoCommunicationText. A reply with a bad header or echo gives NotSentText. None of this can be queried, and status text cannot tell a cancel from never having been clicked.

I will keep an outcome member on the form and expose it through a const getter, alongside transferInProgress. I could give the click handler a return value instead, but it is an event handler with a void signature, and other code that invokes it probably expects that. A stored value is also readable afterwards by whoever watches the form's changes. The handler starts by setting the outcome to NotRun, so a previous Sent never carries over into a help-mode click. Before each group of early returns I move it forward: Refused before the port and configuration checks, then Cancelled before the alarm question. Each of those returns then needs no extra assignment. The two reply branches set NoCommunication, Sent or NotConfirmed explicitly, just before their messages.

There are some edge cases. According to the reply checks, NoCommunication has to cover silence, a short reply, a long reply and a vanished port. NotConfirmed is only for a reply of the right length with a wrong header or echo. Refused has to cover both the missing port and the incomplete configuration. The default before any click is NotRun.

The tests should pin each ending down in the existing scenarios. The success case should read Sent. The no-port refusal should read Refused. Answering No to the alarm question should read Cancelled, while the status is still "COM3 Active". Two seconds of silence should read NoCommunication. Every corrupted header or echo should read NotConfirmed. Help mode should read NotRun, and nothing should have been written to the port.